Single-instance handling is a stub today: every launch runs as its own instance, and deep links that arrive in a second launch are dropped. A second launch should hand its arguments and working directory to the running instance and then exit. That running instance should see them on the main thread, and only after its setup hook has run, so that links reach the app's handlers reliably.

The Plugin interface has only name() and start(), and start() runs before any window exists. The single-instance facility says outright that every process runs as the one instance until the backends add the hand-over. The comment on SingleInstancePlugin only promises a main-thread callback. It does not say when the callback runs relative to setup, what the arguments hold, or how the second process ends. A backend that starts listening in start() could fire on_second_instance before the setup hook has wired up the deep-link handlers. So I am adding a loop_starting(AppHandle) hook with an empty default. run_event_loop calls it for each plugin right after setup and right before loop->run(). The single-instance backend can defer delivery until then. Other plugins need no changes.

I am also tightening the contract in the comment. The scope is one instance per user, and per web-view profile when the context names one. The arguments start with the executable path. The second launch exits with code 0 before any window exists. Delivery never happens before setup. Tests should pin down that ordering, and also the exit code and argument shape seen by the running instance.